The C++ sources and tests follow no single layout. Trailing comments sit one space after the code in some places and are aligned in others. Short `case` labels put their `return` on the same line. Some calls and assertions run well past the width the rest of the code keeps to. Constructor initialiser lists end in an inline `{}`. This makes diffs noisy and reviews slower. I want every file laid out the way the project's formatter produces, so that running it again changes nothing. Behaviour and test outcomes must not change.

Right now the results-table test file and its neighbours mix several styles. Closing namespace comments read `} // namespace` with a single space. Trailing comments on member declarations and assignments are spaced by hand: sometimes one space, sometimes padded to line up. A few lines run long. One is the `EXPECT_FALSE(text.contains(periodNumber))` assertion with its streamed context. Others are the `padCell` expectation, the `Kolmogor(...)` call with eight arguments, and the `QStringLiteral` pair holding the two Cyrillic captions. In the library and CLI code, the `switch` over `ModelId` in `modelRecord` and `modelName` packs each `case` and its `return` onto one line. The `CliGenHost` constructor ends in an inline empty body, and `withFile` keeps its `template <class F>` on the same line as the declaration.

None of this is a bug. The cost is that every hand edit drifts a little further, and whoever touches a line reflows its neighbours. So I want the formatter to own the layout, with one uniform pass over the whole tree. After that, later edits only move what they mean to move. The rules I am applying are these. Trailing comments get three spaces before the `//` and are aligned within a block. Long expressions wrap at the column limit, continuing under the opening parenthesis or indented after `=`. Stream chains break before `<<`. `case` bodies go on their own lines. Empty constructor bodies get their braces on separate lines. Template headers sit on their own line.

I could reformat only the files I happen to be editing, or just fix the handful of long lines by hand. But a partial pass leaves the same mix behind, and the next run of the formatter would reopen every file anyway. Doing the whole tree in one change keeps the formatting noise in one place, where it is easy to skip in history, and away from real work.

The risk is purely that a reflow alters meaning, so I have to watch a few spots. Wrapping a comma-separated declaration such as `const QString X = ..., D = ...;` must keep both names in one declaration of the same type. Splitting the long `runCli({...})` initialiser list must keep every argument in order, including the `"1,05"` value, whose comma is inside the string. Breaking an assertion before `<<` must keep the streamed message attached to the same `EXPECT_FALSE`. The Cyrillic literals are multi-byte, so their width in bytes and in columns differ. I will check that the wrapped result still reads sensibly rather than trust the byte count. Comments that explain a value, like `160 / 0.8 = 200` or the note that the Smirnov model sums no probabilities, must stay on the line they describe.

Beyond the sources themselves, the formatter settings have to sit where every developer and any CI step pick them up. Otherwise the next edit reintroduces the old style. Whether a check-mode step belongs in the build still needs a look. Some other files are probably touched by the same pass; I will format them all together rather than leave stragglers.

No test should change in what it asserts. What pins this down is that the existing suite builds and passes exactly as before: the column captions and widths, the comma-locale check, the cell padding to the column width less seven pixels, and the model totals. It also helps that a second formatter run over the tree produces no further edits.